A hex literal ("0x…") that is too wide for 64 bits is not reported well. Its text is overwritten with an empty or converted string before any range error appears, so the diagnostic does not show the literal the user wrote. An overrange hex constant should give the range error, naming the literal exactly as written.

Today constAnalyzer calls ConvertHexNumber for any token that CStringUtil::IsOXNumber accepts. That helper runs CCommonMethod::ConvertToConstValue and, whatever comes back, rewrites the token's text with value->ToString(), or with an empty string when there is no value. Only after that does it set the return type. When the number is wider than 64 bits the type comes back as TYPE_EOVERRANGE, but the original text has already been replaced. Any later report built from the token therefore shows the wrong thing, and analysis also goes on as though the constant were usable.

I plan to make ConvertHexNumber return a bool. It now sets the node's return type first. On TYPE_EOVERRANGE it returns false and leaves the token text untouched. Otherwise it writes the decimal text as before. In constAnalyzer, a false result logs 6001 through LogTokenValue, so the message carries the literal as written, and then returns early, before the 3801 parent check. I am assuming 6001 is the range-error code. That assumption and whatever message text goes with it still need checking. In-range hex literals behave as before. A test should feed a hex literal just over 64 bits and check that exactly one 6001 is raised naming the original "0x…" text. A second test should confirm that a 64-bit-max hex literal still converts to its decimal text.